The Go button and the F8 "Go" context-menu entry in the script editor are disabled and do nothing, so a script cannot be prompted. Pressing Go should start a prompting run of the current script. When the run ends, the editor's caret should sit at the line that was at the top of the prompter, so the operator can carry on from where reading stopped.

Right now the toolbar disables the "Go" button together with Open, Save, Print and Margin. The context-menu Go action has an empty lambda and is disabled, so F8 does nothing. I am adding StartPrompting to the main window header. It checks that a run is possible, captures the editor's display lines when the script has changed, runs the prompter, and then moves the caret to ScrollPosLineUpper. The window keeps a LineTable member because the capture runs in two passes and can be cancelled with Escape, and keeping it lets an unchanged script skip a recapture. Lines() exposes that table read-only. The private prompterRun() collects the geometry and options into a PrompterRun, and runPrompter() drives frmDX2.

In the header I forward-declare struct PrompterRun and include only LineTable.h, so the header does not pull in frmDX2.h. Elsewhere I wire "Go" into the command table and enable both entry points. Empty text and a quarter-size window combined with the small window should probably be refused with messages. Tests should check that a second Go on unchanged text reuses the table, that cancelling the capture aborts the run, and where the caret lands afterwards.